In the AAX parameter-access declarations, the doc comment on GetParameter sits right against the previous declaration, so the grouping is hard to read. Its wording, "until the next Uninitialize", is also terse and unclear about what outlives what. The comment should read clearly and be visually separated.

The class declares a run of AAX parameter overrides, including GetParameterType, GetParameterOrientation and GetParameter. Only GetParameter carries a doc comment, which explains how long the returned AAX_IParameter object lives. That comment sits directly under GetParameterOrientation with no blank line, so at a glance it could be read as belonging to the line above. Its phrase "until the next Uninitialize" also reads like a method name without saying whose uninitialisation it means. I want to add a blank line before the comment and reword it to say the object lives until the instance is next uninitialised.

The lifetime claim stays the same. Only the phrasing changes, so there is no behaviour to test. I'll keep British spelling to match the surrounding style.